When a process replaces its platform, the keyboard hook can still count as installed, even though the new platform's loop never got it. This happens when the new platform's loop ends up at the same memory address as the old one. The hook check should then say the hook is missing, so that a new hook gets installed on the new loop. Today the keyboard handling silently stops working in that case.

Right now g_keyboardHook records the handle plus a pointer to the MessageLoop it was set on. KeyboardHookInstalled compares that pointer with &GetPlatform().Loop(). Uninstalling a platform destroys it, so the next headless platform can take the same memory and its loop has the same address. The stale hook then passes the check, and InstallKeyboardHook returns early. RemoveKeyboardHook also calls through the saved loop pointer, which could point into freed memory.

An address can't tell two platform lifetimes apart, so I'll give each Platform an id that is never reused. The Platform base constructor will take it from a static counter, and InstanceId() will return it. The hook then stores that id in place of the loop pointer. For unhooking I'll go through GetPlatform().Loop(), and only after KeyboardHookInstalled confirms it is the same platform, so no raw pointer is kept. A loop-side generation counter would also work, but the platform is the unit that gets replaced. The test needs to install a platform and hook it. Then it uninstalls the platform before installing a new one, so the memory can be reused. The test expects KeyboardHookInstalled to be false after the swap and true again once the hook is reinstalled.